The book view leaves itself in a mixed state when an open fails. After a missing file, it shows the failed file's name and kind over the old book's list and form. An empty book leaves the previous item's title and body on screen. The item list has a fixed height and cannot be resized against the body. A line of a million characters with no spaces takes over a minute to show. A very long title wraps across several lines. Each screen should describe exactly one book, resize sensibly, remember its split, and show huge lines promptly.

Today the tests describe behaviour I no longer want. When `gone.CVD` fails to open, the view keeps the old three items and selects row 0. The name label still reads `gone.CVD` and `FileKind()` reports `kCvd`. The form still shows "Chapter three" even though row 0 is the first chapter. So the list, label, kind and form each describe something different. My fix is that a failed build returns the view wholly to the book it had: label `book.txt`, kind MarkedText, `Path()` equal to the old path's bytes, and title "제1장" for the reselected first item.

A second failure path needs the same treatment: a file too large to read. I'll turn the test into a data-driven one with two rows. The missing row expects both existing messages. The too-large row expects only "파일이 너무 커서 읽을 수 없습니다". For the large file, a 3 GiB file made by `resize` stays sparse, so the test costs no disk. The test can no longer wait for exactly two messages, so it waits until any message arrives and then compares the whole list with `QTEST`.

The view is now a plain `QWidget` with a vertical `QSplitter` holding the list and the body. File kinds move to the `EFileKind` enum and paths are carried as bytes. The tests follow these changes:
- `ChooseBook` gets `PathBytesOf(...)`.
- The extension table casts `EFileKind` values to int, and `FileKind()` is cast for `QTEST`.
- The old `formGrowsWithTheWindow` asserted the list's height never changes. That is exactly what I'm removing.

The new test grows the window by 200×300 and checks three things. Both widths grow by exactly 200. Each height grows by more than 50, a loose bound so the stretch factors can stay a design choice. The two heights together absorb exactly 300. It then moves the splitter and round-trips `SaveState`/`RestoreState` into a second view of the same size, expecting the body at 100 pixels. That pins down that the user's split survives.

An empty book should also blank the form, not just select nothing. The test now opens the three-item book first, so stale content would be visible. It then expects the new name and empty title, body and counter. `QTRY_COMPARE` on the count replaces the old fixed 50 ms wait.

For long lines, the cost comes from laying out a million characters as one word-wrapped paragraph. The test times `ShowSelectedItem` plus a forced repaint under one second. It also checks that title and body read back complete and that select-all plus copy puts the whole body on the clipboard. An approach that truncates the display would fail that last check.

For the title, I want one line that is elided when too wide. The test checks:
- the height stays under two line spacings;
- the visible text is shorter than the 60-syllable name;
- the tooltip and `GetText()` hold the full name;
- focus shows the full text, since the user edits the real value;
- switching to a short item clears the tooltip, so it doesn't linger.

Focus needs an active window, so the test activates the view and waits for it first.